Sending a large raw body from the page to the host through the invokeRaw call is slow today. The whole Base64 string travels as a single channel message of tens of megabytes and gets copied many times over. Large uploads should reach the host without that cost, and small ones should work as they do now.

Right now send() calls host[method](id, name, argument) with the whole argument in one go, so an invokeRaw with a huge Base64 body becomes one enormous channel message. The fix belongs in the page glue. When the method is invokeRaw and the argument is longer than RAW_PART (1048576 characters), I first call host.rawBegin with the id and the total length. Then I send the body through host.rawPart in slices of that size. Last comes the usual invokeRaw with an empty argument, so the host joins the buffered parts with the final body. Bodies at or under the limit take the old path unchanged. I keep all of this inside go() so it works the same whether it runs at once or waits in the queue.

The host side needs matching rawBegin and rawPart slots. It needs a buffer keyed by call id, which is cleared on hello and only filled for trusted origins. A test should pin down that a body just over RAW_PART is reassembled intact, in order. It should also check that a body exactly at the limit still goes as one message.